The hit tester sorts hot codes by fixed numeric bands: contents lines from 50001, index lines from 60001, thumbnails from 70001, and anything over 80000 counts as no entry. In a very large album, a contents line past its band gets read back as an index line and names the wrong file. A thumbnail past its band stops counting as an entry at all. Contents lines that don't fit their band should simply be no hit. Thumbnails should work for any entry number. The code layout should also stay in one place so other parts of the app can decode it the same way.

Right now the hot-code enum lives in the hit tester's header, and the decoding is scattered across hard-coded numbers. EntryOfCode picks the band by checking code > 70000, then > 60000, and otherwise assumes contents. IsEntryCode accepts 50000 < code < 80000. PageOfHotCode finds bookmark tabs with 3000 < code < 4000. HitTest builds stack codes as 4500 + edge. SectionHit takes whatever positive entry the section's HitTest returns and adds it to the base with no upper check.

That is where the bug comes from. A contents entry large enough to run past 60000 decodes as an index line with a different entry number. A thumbnail entry past 80000 fails IsEntryCode, so PageOfHotCode and FileOfHotCode return nothing for it. Contents and index lines share fixed-width bands, so they need an upper limit. Thumbnails sit in the last band and have nothing above them. I'd rather give them an open-ended range than squeeze them into a fixed width.

I'll move the enum and its helpers into a shared core header. The helpers are IsLeftPage, IsRightPage, IsBookmarkTab, BookmarkTabOfCode, IsEntryCode, EntryOfCode, and a band width kLineEntryCodes. The hit tester's static IsEntryCode and EntryOfCode then just forward to them, so existing callers keep compiling. The old out-of-line EntryOfCode goes away. Inside the hit tester, the literal comparisons become calls to these predicates. The stack code becomes HotLeftStack - 1 + edge, which gives the same 4501 and 4502 as before.

I could have widened the bands instead. That would only push the limit further out, and other code probably stores or compares these values, so I'd rather not renumber anything. Instead, SectionHit gets a maxEntry parameter that defaults to kLineEntryCodes. An entry above it is treated as no hit, so the point falls through to the plain left or right page code. For the overview I pass std::numeric_limits<int>::max() - HotThumbBase. That keeps HotThumbBase - 1 + entry from overflowing, which is why this needs the <limits> include. The shared IsEntryCode and EntryOfCode must then treat anything from HotThumbBase upward as a thumbnail with no ceiling. I still need to confirm that in the new header. The index call keeps the default bound. Index lines sit in a fixed band too, so an oversized index entry would run into the thumbnail band.

On the edges: entry == kLineEntryCodes must still count as a hit, and only values above it are rejected. Bookmark tabs should keep decoding exactly as before. While I'm here, SectionPages.h has moved under pages/. That include changes here and in the other files that use it. Any other place that decodes hot codes with literal numbers, such as the painter or the window, probably still needs a look so it uses the shared helpers too.

The test should give the fake section an offset so its first row returns kLineEntryCodes + 1. On a contents page that point should come back as HotLeftPage, because the entry is past the band. On an overview page the same offset should produce HotThumbBase + kLineEntryCodes, and FileOfHotCode should map it to entry kLineEntryCodes. That proves thumbnails decode past the old 80000 ceiling.